Some export tests check their results one field at a time. When the number of frontend reports is wrong, the test stops at the count check and never shows what was actually reported. When a header or row value is wrong, the failure shows only that one value, and the checks on neighbouring fields say nothing about the same result. Failures should show the whole expected and actual result side by side: the full list of reports, and the related header and row fields together. That way one failing run is enough to tell what went wrong.

Today `DefaultsWriteTheSynthesizedStageOfLibrarySpeciesAsCsv` asserts that `frontend_.reports` has two entries and then compares each entry by index. If an extra report appears or one goes missing, the ASSERT ends the test and prints only the two sizes, so I can't see the messages. The header checks on columns 0, 1 and 7 and the first-field checks on rows 1, 4 and 7 are separate EXPECTs. `HeaderAndRowsStayAlignedAroundExcludedBands` does the same: two size asserts, then four single-cell expectations. Each one reports alone, so a misaligned row shows up as a scatter of lines with no context.

For the reports, I'll compare the whole vector against a vector literal holding the two expected strings. Then a wrong count and a wrong message both print both full lists. The related field checks become one `std::make_tuple` comparison each. gtest prints tuples, so a failure shows every listed cell at once. The two sizes become one `std::make_pair` comparison. This needs `<tuple>` and `<utility>` included.

I won't fold the size checks into the content comparisons. The content tuples index `header[7]`, `f[2150]` and `lines[7]`, and those reads must stay behind a fatal ASSERT on size. The existing `ASSERT_EQ` on `lines.size()` and on `header.size()` stays as it is. In the alignment test the size pair is still an ASSERT for the same reason. Its literals are written as `size_t{2151}`, so the pair types match `h.size()` and `f.size()` exactly and don't set off sign or narrowing warnings.

On types: the expected tuples mix string literals with the `std::string` that `D(...)` returns, while the actual side is all `std::string`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so the mixed tuple compares correctly. The empty-cell checks for the excluded band 1400 and the trailing column 2150 become `""` entries in the same tuple. The loop that checks flat values in every band is already a per-row check, and I'll leave it alone. The library test gets the same kind of tidy-up: its change table becomes a small `touch` lambda that builds the SQL, and the statement itself serves as the failure message.

The values pinned down stay the same. The output path, three species, the two report texts with the 9-row, 7-band summary, the header names at 0, 1 and 7, and the species order 10, 2, o'neil across rows 1, 4 and 7 are all still checked. In the alignment test, "1400" in the header over an empty cell, 0.5 at band 1349, and an empty final column at 2150 are still checked. Only the way failures are grouped and printed changes.